Meshes are shared through the resource cache, and each part carries its own material, so two entities that use the same mesh always look the same. Per-entity looks are needed, such as a particle's colour or a plane's texture, and today there is no way to give one model instance different material values without affecting every other user of that mesh.

Today drawMesh walks every Mesh::Part. It skips any part whose buffer or material is missing, calls part.material->use with the state and globals, skips the part if that fails or no program ends up current, then sets the matrices and draws. The material is read only from the part, and the part lives in a cached, shared Mesh, so any per-entity value would have to be written into shared data. I prefer an optional Material* argument, defaulting to nullptr in the header, that replaces every part's material when given. Cloning meshes per entity would defeat the cache. Mutating the part's material before each draw would be fragile.

When the override is null, each part falls back to part.material.get(), so existing callers behave as before. A part without a buffer is still skipped. A part without its own material is still drawn when an override is supplied. The header needs a forward declaration of Material, and the model component gets a shared_ptr<Material> member that its draw path probably passes through. That call site still needs a look. A test should check that the override is used for every part, that the part's own material is used when no override is given, and that a part lacking a material but given an override is drawn.